The sample LUT folder holds only image-based looks, the PNG and BMP strips, so nothing exercises loading Adobe-style .cube tables. Users keep their grades as .cube files and expect them to show up in the library next to the image strips and to become usable strips. I want the sample folder to include a few representative .cube files: an identity table, a film-style look, a 1D curve and one with a non-default domain. I also want the tests to confirm that these are listed as readable and are converted into correct strips, including honouring the domain range.

Today the sample-folder test lists every entry it expects. There are six: the image strips, a greyscale one, a BMP and one unreadable file. The test checks each entry's readable flag, channel count, dimensions and catalogue labels, and it asserts that the library size is exactly 6. The only content check is the identity-strip test, which walks the PNG identity strip and confirms that the tile index drives blue and the position within the tile drives red and green. Nothing covers .cube text tables, even though they are the format most grading tools export. Reading them probably goes through a separate path that takes a `LutSource::cube` through `read_lut_pixels`, which I need to check in `lut_pixels.hpp`.

I'll add four .cube samples. `identity_17.cube` pins down the basic layout mapping. `film_look_17.cube` is a realistic non-trivial 3D table. `soft_contrast_1d.cube` covers a 1D curve, which has to expand into a strip with nothing in the file saying how big that strip is; the expectation I'm encoding is 33×33 with one tile. `half_exposure_domain.cube` sets DOMAIN_MAX to 2 and halves the values, expected as a 9-size single-tile strip. The catalogue records none of them, so their labels are empty, and the library count goes from 6 to 10.

For content, the catalogue row alone would pass even if the pixels were scrambled. So I'm adding a test that reads the identity cube as pixels and checks the same layout as the PNG identity strip. The width must be 17*17. For every pixel, red must equal the level of x mod 17, green the level of the row, and blue the level of x / 17. Here level(i, n) is i*255/(n-1), rounded with `std::lround`, which is why `<cmath>` is needed. Exact equality keeps the quantisation honest: a truncating conversion would fail at the mid levels.

The domain file is the edge case that matters most. If the loader ignored DOMAIN_MAX, the last lattice point would be read as input 1.0. With the domain honoured, that point sits at input 2, which leaves the table's half-value row sitting where full white should be. I'll assert that the bottom-right pixel, at row height-1 and column width-1, has red 128, meaning full input gives half. I'm checking one channel at one corner rather than the whole table because the identity test already covers the layout.

The film look and the 1D curve only get a non-null-data check here; their dimensions are pinned by the catalogue table. Beyond this file, the four .cube files need to exist in the samples directory. The folder scan probably has to recognise the .cube extension, and `read_lut_pixels` must parse LUT_3D_SIZE, LUT_1D_SIZE and the DOMAIN keywords. I still need to check how the scanner decides the source type.